When a user chooses a batch row whose calculation fails, the database window shows "Error in databasefile", the same message as for a file that cannot be read. That blames a file that is fine. The box should name the row and its cause, worded like that row's result line in a batch run.

Today `DatabaseWindow::LoadRow` reports any failure to load a chosen row with the fixed `runFailure` text from `DatabaseWindowTexts`. The girder window even passes "Error in Database File" for it. So a row that fails its calculation looks like an unreadable file, and the existing panel test expects "Error in databasefile" with the cause glued on. I want the box to read exactly like the row's result-line comment, for example "line 3, Tau 9000: Calc Error, Invalid procedure call or argument". That way the interactive choice and the batch run tell the same story. I'll drop `runFailure` from the texts, and the girder program then passes one string fewer.

A window that already lists the failure in place of its results, as the plate program seems to, should show no box at all. A shared case, `RunFailingRowCase`, pins this down for the girder, panel and plate programs. It opens a file with a good row, a failing row and "End", clears the messages, chooses row 2, and expects either exactly one box with the row's line and cause or none. The panel load-failure test changes to expect the same line-style text.